The demo site cannot show two incoming calls ringing at the same time from two different people. Its played extensions either answer every call or, in 1102's case, decline and call back a few seconds later. 1102 also calls the user on its own once they register. Nothing lets a user trigger a second call that overlaps the first on demand. We want an extension 1105 that declines a call and rings the caller back ten seconds later, and never calls first. Calling 1105 and then 1102 should make both call-backs ring together. It should be in the phonebook and the site description like the others.

Today the site builds its played extensions in `start`: 1101 and 1103 take the Answer role, 1102 takes CallBack, and the meet-me rooms are answered too. `info()` describes each of them, and `installData` seeds phonebook records and avatars for the demo user, 1101 and 1102. CallBack is the only role that rings back, and it waits the short call-back delay. If the user calls 1102 and some other extension, the two call-backs cannot line up to ring at once. 1102's own greeting call at sign-in is also not something the user chooses when to get.

I am adding a third role, ReturnCalls, for a new extension 1105 (`kReturningExtension`). It declines with Busy and calls back after a longer delay, ten seconds against four, and it never places a call on its own. The longer delay matters because the SIP engine refuses a new outgoing call while another one is ringing. 1105's call-back must not start ringing before the user has dialled 1102. With 1105 called first, its call-back should arrive around the time 1102's four-second call-back does.

A separate role is better than reusing CallBack with a longer delay, because CallBack also makes the one-time greeting call, and 1105 must stay quiet. In this file I register 1105 in `m_played`, describe it in `info()`, and add a phonebook person, Iris Falk in Finance, with an avatar. The avatar uses colour index 43, so it probably does not collide with the 40 generated people, which use indices 3 to 42. The phonebook count in the session test goes up by one, and the startup message should mention 1105.

The new test should cover three things. Only 1102 rings at sign-in. After the user calls 1105 and then 1102, both outgoing calls are released with Busy, and the user then sees incoming calls from exactly 1102 and 1105 together. Answering 1105's call should reach StreamsRunning.